When the demo builder finds a sample municipality built by an earlier builder or at another scale, it always wipes it and rebuilds. Any changes a user made in that sample are lost. Users need a command-line option to keep such an older sample, changes and all, and to be told when that happened.

Today build computes a stamp from the scale. It returns false when isBuilt matches that stamp. Otherwise it calls removeOldBuild, recreates the data folder, writes the stamp and returns true. So any mismatch, whether from a new scale or a changed builder, throws away whatever sits in the data folder, including edits a clerk made. A bool cannot tell apart three outcomes: built, already up to date, and left alone. I'm adding a Result enum and an OlderBuild choice. When the choice is Keep and a stamp file exists, build returns before removeOldBuild. A missing stamp still means a fresh build.

The old bool build stays as an inline wrapper that uses Replace, so existing callers keep their behaviour. The demo tool gets a --keep-older flag and prints a message for each of the three results. The test should build at one scale and add a file to the data folder. A rebuild at another scale with Keep should keep that file and the old row count. A rebuild with Replace should remove the file and show the new count.